When a localiser is attached to a language dispatcher that has test mode on, its resource strings are not shown distorted until something else refreshes them. The same gap appears when the dispatcher is replaced, cleared or destroyed. The resource strings should follow the dispatcher's test mode as soon as the link changes, so testers see accurate output right away.

Today TLocCustomLang::SetLangDispatcher unlinks the old dispatcher and stores the new one. If the new value is null it returns straight away. Otherwise it registers FreeNotification and either copies NumOfLanguages, DefaultLanguage and UseDefaultLanguage while loading, or links the localiser when it has an owner and is not TempHolder. Nothing in this path recomputes the resource strings. The test-mode distortion comes from the dispatcher, so whatever was applied under the old dispatcher stays in place. That holds for a localiser that gains a test-mode dispatcher, swaps to another one, or drops its dispatcher.

I will turn the early return into an "if (value != nullptr)" block and call UpdateResourceStrings() after it on every path. Clearing the dispatcher then also restores the plain strings. Notification's opRemove branch for the dispatcher needs the same call, since that branch is reached when the dispatcher is destroyed. Live edits to TestModeInfo are a separate path: the dispatcher should push them to its linked localisers through an OnChange hook, with TestModeInfo fields moving behind setters.

A test should cover attaching a dispatcher whose test mode is already active and check that the resource strings come out distorted. It should also check that they return to normal after SetLangDispatcher(nullptr) and after the dispatcher is freed.